Posting a check-out bill locks bill numbering for the whole posting: reading the stay, working out the bill, writing its lines and closing the stay. When several terminals check guests out at once, each waits for the others' entire postings, even for unrelated stays. Postings of different stays should run side by side and wait for each other only at the short moment a bill number is given out. Every bill must still get a number of its own, with no gaps. An undone bill's number stays reserved for its stay, and a stay posted twice is refused.

Today `BillPosting::post` builds a `Numbering` on `checkout.billno` right after the transaction opens and calls `next`. That takes the numbering lock, and it is held until the commit. It then reads the largest `DelCheckOut` bill number through `largestBillNo` and takes the larger of the two plus one as the next free number. Only after that does it load the snapshot, work out the lines, check the entered number with `heldByAnotherStay`, write the lines, and finally close the `checkin` row, the `trans` charges and the `roommast` flag. So the lock covers everything, and every posting on every terminal queues behind the one in progress. `ProposeBillNumber` repeats the same two max queries on its own.

The lock only has to protect the number. So I move it to the end of the posting. The closing of the stay moves up to sit right after the bill number is parsed, and the number is taken last, just before the lines that carry it and the commit. The closing updates touch only rows that belong to this stay. A second terminal posting the same stay therefore blocks on the `checkin` update until the first commits. It then finds the status set, gets no row updated, and returns `AlreadyCheckedOut`. Postings of other stays never touch those rows, so they proceed. The check that the count of `trans` rows marked 'C' equals the snapshot's charges still catches a charge added in the meantime, and it returns `Failed` before any number is taken.

I considered keeping the lock first and trimming the work under it. But the loading and bill computation are the slow part and must come before the number is known to be valid, so only moving the number to the end really shortens the wait.

Next, the numbering must look past undone bills as well as posted ones, so that a kept number is never given to another stay. Rather than patching the result with a separate `DelCheckOut` max in two places, I give a shared `billNumbering` helper a `Numbering` that also looks past `DelCheckOut.billno`, through an `alsoPast` call. Whether `Numbering` already offers that, and a `proposal` method that reads without locking, still needs a look; if not, I add them. `ProposeBillNumber` then just asks for a proposal, and `largestBillNo` goes away.

With the next free number known under the lock, I can say that any number at or above it belongs to nobody. So `heldByAnotherStay` only runs for a number below it. I fold its two per-table queries into one count over a `union all` of `checkout` and `DelCheckOut` rows with that number and another regno. A stay whose bill was undone keeps its number. Its own rows have its regno, so its number is not reported as held, and the existing handling of held numbers against `proposedBillNo` stays as it is. The header comment describing the posting order also needs rewriting: refusals, lines, closing, then the number taken last.

A test should run several terminals, each on its own connection, posting many stays at once, each using the number `ProposeBillNumber` gave just before. One of them should also repost a stay whose undone bill kept its number. It should check that every stay ends with exactly one number of its own, that each posting's result names that number, that the undone stay gets its kept number back, and that the numbers continue from the last bill without a gap.